The glass-banner test in the demo frame suite projects the banner's middle onto the screen using the render state's view-projection read at test time. The picture it checks, however, is captured once in setup at race frame 4000. If the render state moves on, or another test changes it first, the projection no longer matches the captured picture. The test should use the camera of the frame it inspects.

The fixture sets up once for the whole suite. It runs the game to race frame 4000, asserts there is exactly one pixel count, and stores `runner_->Pixels().LastPicture()` in the static `picture_`. `GlassBannerIsLaidOverTheSkyOnce` then transforms the banner's middle with `GetRender()->viewProjection`, which is whatever the renderer holds when that test body runs. That is probably the same matrix today. But nothing ties it to the stored picture. Any later rendering, a test that steps the runner, or a change in test order could leave a different matrix there. The on-screen x and y would then point at the wrong spot in `picture_`.

The fix is to snapshot the main view's view-projection right next to the picture, in setup, while both describe frame 4000. I will keep it as a static `D3DXMATRIX viewProjection_` beside `picture_`, with its out-of-class definition. The banner test will transform with that copy. Copying the matrix is cheap. It is better than re-reading the renderer each time, because it pins the pairing in one place. Other tests that project world points into `picture_` should probably use the same snapshot, and I still need to check for them. A good test keeps projecting the banner's middle through the stored matrix and finds banner pixels around that screen point in the captured picture.